A page that owns the TFTP server may close, and destroy the server with it, from inside its progress handler. Today this crashes or touches freed memory. It happens when the first report of a new session arrives, when a tick reports a timeout or gives up, and when the server is stopped while a session's handler is still on the stack. Destroying the server from any report must be harmless. Sessions whose handler is still running must go quietly, with no further reports, once control is back in the event loop.

Right now HandleRequest builds each _TFTPSession with the server as its QObject parent. Its constructor already reports 1 through the progress handler. If that handler destroys the server, Qt deletes the half-built session as a child, and HandleRequest then pushes a dangling pointer into sessions_ of a dead object. Stop and Tick call plain delete on sessions, so a session can be deleted while its own Report is still on the stack. Tick also goes on walking its snapshot and calling Remove on a server that may already be gone, because OnTick and GiveUp both report. OnReadable keeps looping over listen_ with the same risk.

I want to cut the parent link so that only the server decides when a session dies. Each session then needs to know whether its handler is running, so I count nesting in Report. At that point the server releases the session instead of deleting it. Release drops OnProgress, closes the socket, drops the file, marks the session Failed and calls deleteLater. Because the callback is gone, the destructor's final report of 0 never reaches a handler whose owner has vanished. Teardown by a server that is still alive goes through one helper that picks between release and delete. Making the session parentless is simpler than trying to intercept child deletion.

The server guards itself with QPointer checks. OnReadable stops its loop once the server is gone. HandleRequest releases the fresh session and returns if construction killed the server. Tick checks liveness on each iteration, and again after OnTick and after GiveUp. Once the session has been removed, GiveUp's report can still kill the server. Stop then no longer sees that session, so Tick must release it itself rather than touch the dead server. The server header needs the new helper, and the session header needs the constructor change plus the handler query and Release.

A test should destroy the server from reports 1, 2, 3, -1113 and -1102. It should wait until the server is gone, then flush deferred deletes and check that no further code is reported. For each case it should also pin the last code seen, which for 2 should be -1113, since the running transfer probably ends by its deadline.